Every question and message box, whether from the main window, its dialogs, the device session or the USB set-up, goes through one process-wide prompt that must be installed globally. Tests therefore depend on swapping global state, and a window cannot be given its own prompt. The main window should own its prompt. A caller should be able to inject one, and by default Qt boxes should appear over the active window. The session, USB channel and dialogs should ask through that same prompt.

Right now the TMainForm constructor creates the DeviceSession without giving it a prompt. The comment there says the session then asks through the program's installed prompt. The dialogs are built without a prompt, and calls like Ask, ShowGeneralError and AskDiscardDeviceData reach the active global prompt. Tests need a PromptScope or ActivePromptScope to swap that global in and out. I want the prompt to be a field in MainFormHooks, held as a shared_ptr in prompt_ so the window keeps it alive. When no hook is supplied, the window falls back to a QtPrompt shown over whichever window is active. That way a box asked from a dialog stays above the dialog instead of ending up behind it. The form passes prompt_.get() to session_->SetPrompt. DeviceSession::SetPrompt then has to remember it and forward it to the engine and to the ChannelLibrary, including a channel that UseUsb creates later.

Prompt lookup may also have been tied to the measuring font. BuildWindow currently calls SetMeasuringFont(font()). I intend to drop that call, and I probably need to check where text measuring gets its font afterwards. Every Ask call site and the dialog constructors TEditForm, TEditForm_Group, TProgForm and TErrLogForm now take the prompt explicitly. Tests should pin down two things. A scripted prompt injected through the hooks receives the window's questions. A ChannelLibrary with a prompt set reports an unwritable driver-settings path with a Stop icon, and with no prompt that failure is only logged.